The header view with a back button, a centred title, a trailing action button and a hairline at the bottom positions its children by hand. On every resize it recomputes each rectangle with arithmetic on the design scale. That arithmetic copies the layout rules in the comments instead of expressing them, so it is easy to get out of step. It is also inconsistent with the other views being moved to declared relationships. The header should state its layout as relationships to itself and to its siblings, and look the same as before at any size and scale.

Today MainHeader::layoutSubviews sets each child's geometry directly. The bottom line spans the full width at height() minus 1·s and is 1·s high. The back button sits at (10·s, 10·s) and is 30·s square. The title is placed at its sizeHint and centred in the header. The action button sits 10·s from the trailing edge, is centred vertically and is 30·s square. Each rule appears twice, once in a comment and once as numbers, and nothing ties the back button to the line above which it is meant to sit 10·s. The relationship holds only because sizeHint's height of (10 + 30 + 10 + 1)·s happens to match.

The other header and text field views are moving to ui::layout from the constraint layout header, so I express this one the same way and drop the layoutSubviews override entirely. I do not keep a hybrid. The title is centred on this. The back button gets leading and top offset 10·s, and its bottom is tied to the line's top at −10·s. The back and action buttons get a 30·s square size. The action button is centred on Y with trailing −10·s. The line takes horizontal edges and bottom on the header, with height 1·s. Trailing and bottom offsets are negative, matching how the other views use them. I keep sizeHint, because it still defines the natural height that makes the back button's top, size and bottom constraints agree.

One edge case is a header taller than sizeHint. The back button's top 10·s, size 30·s and bottom-to-line constraints then conflict, and I need to check how the constraint engine resolves that. A test should lay the header out at sizeHint and at a wider width, and check that each child's rectangle matches the old hand-computed values.